The command server now gives each request a bounded wait and closes a connection that sends nothing in time. It also logs a flood of refused connections once per spell instead of once per connection. Its limits tests should pin both down. Idle clients used to be able to hold every place for as long as they stayed, and each refused connection used to add an error line. The cap test itself must stay reliable on a slow machine: opening the cap's worth of connections must not let the earliest ones be closed as idle before the count is checked.

The limits tests run a small echo application whose singer reads each request through the framing wrapper's get_str, answers "success" and the line, and ends on an empty string. With the server now bounding how long a request may take to arrive, that read is bounded too. The cap test opens connections one after another until one is refused, then expects between cap - 1 and cap of them to be open. On a slow machine, opening that many can take longer than the request bound allows. The first connections would then be closed as idle, and the count and the refusal point would both drift.

For the cap test I want handlers that wait without limit. I add a second application type, patient_echo_app_t, with its own get_singer specialisation. The same singer class takes a flag, and in patient mode it reads the frame itself. It reads four bytes of length, converts them with ntohl, then reads that many bytes through the connection's Receive with a default RvTimeout, which I take to mean no limit. The wrapper probably frames strings this same way; I should check that its length prefix really is a 32-bit big-endian count, or the patient reader will misparse. Replies still go through the wrapper, so only the read side differs. A short or failed Receive throws, which ends the session just as an empty line does.

I considered making the wrapper's wait configurable so the test could stretch it. That would add a knob to production code for one test's sake. The test-side app leaves the server's code alone and states in the test what the test needs. To make the app choosable, start_echo_server gets a template parameter that defaults to echo_app_t. Each instantiation then has its own static app and its own server_t<App>, and existing callers stay unchanged.

In the same test I capture the log at error level, then open ten more clients beyond the cap, each of which should be closed by the server. The refusal inside the loop and these ten fall in one spell, because no connection is served between them. The count of "too many connections" should therefore be exactly 1. The capture must start before the loop reaches the cap, or the first refusal escapes it. I also have to check the count before end_session frees a place and a new client is served, because that ends the spell.

A new test, IdleConnectionsGiveUpTheirPlaces, uses the plain echo app. It fills every place with clients that connect and never send, asserting that each one connected. It then waits up to four times request_wait_seconds for a fresh client to be echoed and to end its session cleanly. That shows the places come back without anyone leaving. Finally it checks that every idle client was hung up on within twice the bound. The generous multiples leave room for the probe, scheduling and the server's pacing without hiding a server that never closes idle connections.

The new code needs includes: RvTimeout and RvIPC for the direct Receive, arpa/inet for ntohl, and cstdint and cstring for the length copy. The constant request_wait_seconds comes from the wrapper header, which this file already includes. Elsewhere, the server tests cover the timed-out request from the client's side, and the startup tests cover a busy socket. I leave those to their own files.